Several tests write scratch files under a fixed name in the shared temp directory. When copies of the test binaries run at the same time, they overwrite or delete each other's files and fail at random. Each run needs its own scratch files so parallel runs stay reliable.

The broken-descriptor test in FontData builds its scratch path as testing::TempDir() plus the fixed name "broken_descriptor.txt", then writes and parses each case against that path. Two processes running the suite at once share the path, so one can rewrite the descriptor while the other is loading it. That gives mismatched error messages with no real cause. The ImageFont TestFont helper has the same problem, because its counter is only unique within one process. So do the AppServices screensaver directory and font file.

I'm putting the process id into each name through plat::CurrentProcessId(), which means including "platform/Files.h" in every affected test. A per-process id keeps the sequential reuse within one process and avoids the cost of a random-name helper. The test should still report the expected messages for every broken case, whether it runs alone or next to another copy.